The C++ sources are laid out inconsistently. Some one-line functions are folded onto a single line and others are spread over four. Trailing comments line up in some declaration blocks and not in others. Long conditions and string concatenations break at different points and put the binary operator at different ends of the line. Constructor initializer lists are sometimes packed and sometimes one per line. The whole tree, including the search code, the UI, the database layer and the tests, should follow one uniform, tool-enforced format. Reviews can then focus on real changes rather than whitespace, and new code can be checked automatically.

The search file is a typical case. textosDeBusqueda is a trivial one-expression body spread over four lines. The trailing comments in Tramo do not line up: the comment after desde/hasta sits at a different column from the one after resultado. The parameter list of recorrer wraps at a point no formatter chose. In conexionDeLectura, the sqlite3_open_v2 comparison puts "!= SQLITE_OK" alone on its own line. The alAvanzar lambda in buscarTexto is nested inside a ternary that hangs oddly. None of this changes behaviour, but it makes every later edit noisy.

I want a formatter to own the layout instead of fixing files by hand. The style should allow short functions on one line, put binary operators at the end of a wrapped line, align trailing comments within a block, and give each constructor initializer its own line even when they would fit. Roughly 120 columns seems right, since recorrer's parameters now fill a line that long. I will run the tool over every source and test file in one pass. That way the reformat is a single, separate change with no logic mixed in, and later diffs stay clean. Hand-editing only the files I happen to touch would leave the tree half-formatted and keep the churn going.

Since this is pure whitespace, the thing to guard against is accidental semantic change. One risk is breaking the ternary around std::function. Another is rewrapping something where an operator-precedence mistake could slip in, such as the string concatenations in RowSet::seekByQuery and MasterLink::conditions. I will check that the build compiles to the same behaviour and that the existing test suite, including the database and control tests, passes unchanged. A formatting check in CI should then keep it that way.